In the date-time picker's calendar, the row of weekday names at the top is unreadable under many dark desktop themes: the labels come out as light text on a light strip. This happens when the dark palette is active before the window opens, and also when the theme switches while the window is open. The header should take the colours of the surrounding window, so it stays readable in light and dark palettes alike. It should look greyed along with the rest of the calendar in time-only mode. Weekend day names should keep their own colour.

Right now SelecteurDateHeure builds its QCalendarWidget with short day names, no vertical header and no grid. It leaves the header's colours to Qt. Left alone, the calendar paints the weekday header in Text on AlternateBase. Many dark themes set Window, Base, Text and their partners to dark values but never touch AlternateBase, which keeps the style's light default. The result is light text on a light background. Text and AlternateBase are not a pair that themes keep consistent. Window and WindowText always are, because every themed window relies on them.

So I want the header's text format to use WindowText on Window, read from the widget's own palette. I'll do it with setHeaderTextFormat and a QTextCharFormat, in a small helper called from the constructor. I could instead patch AlternateBase in the calendar's palette. That would also change other places the style uses that role, and it would fight the user's theme, so I prefer to change only the header format. The weekday text formats the calendar sets for Saturday and Sunday are applied over the header format. That way the weekend colour survives without any special handling.

Two states can make a fixed format go stale. The first is mode: setMode disables the calendar for HeureSeule, so the helper has to choose the Disabled colour group when the calendar is not enabled. setMode then calls the helper again after changing enabled. The second is a palette change at run time. I'll override changeEvent, pass the event on to QWidget first, and recompute on QEvent::PaletteChange. An application palette change reaches the widget as a PaletteChange after QWidget handles ApplicationPaletteChange. That is probably enough, but the test should prove it.

On the test side, I need a dark palette that reproduces the bug. I'll start from the style's standardPalette, darken Window, Base and Button, make their text roles light, and leave AlternateBase alone on purpose. A WCAG contrast helper, with relative luminance and a ratio from 1 to 21, lets me make claims about readability rather than exact pixel values. The test needs QStyle, QTableView and cmath.

The data rows cover light, dark set before opening, dark set while open, and dark in time-only mode (mode 2). For the while-open case no event loop runs inside choisir's callback. So after QApplication::setPalette I send an ApplicationPaletteChange to the window myself. I'll read the header from row 0 of the calendar's internal QTableView model through ForegroundRole and BackgroundRole. For every column the background must equal the wanted palette's Window in the expected group. I'll spot weekend columns by comparing against the Saturday weekday format's foreground; they need a contrast of at least 2.5. The other columns must equal WindowText exactly and, outside time-only mode, reach a contrast of 4.5. I skip the contrast check in time-only mode because disabled text is meant to be faint. Counting 5 weekdays and 2 weekend days makes sure the classification actually matched something.

Finally, the test restores the application palette it found, so later tests are unaffected.